Finding the batch runner (vesk-cmd) leans on a build-tree directory that is compiled into the program, so an installed copy carries a path from the machine it was built on, and there is no way to say which runner to use. I want a user or test harness to be able to set VESK_BATCH_RUNNER to a specific runner, with the program otherwise looking only beside itself.

Today batchRunnerPath builds a list of directories to search: the application directory when a QCoreApplication exists, plus VESK_BUILD_BIN_DIR when that macro is defined at compile time. It returns the first vesk-cmd that is an executable file. The baked-in build directory is the problem. An installed binary still probes a path that only meant something on the build machine, and anything that wants a different runner, such as a test that runs a library outside the build tree, cannot choose one. An explicit override is cleaner than adding more guessed directories. So I read VESK_BATCH_RUNNER first, and a non-empty value wins outright. I trust it as given and do not check that it exists or is executable, because whoever sets it is saying exactly what to run. An empty value counts as unset. After that, only the application directory is searched, and the later fallback stays as it is.

Whatever relied on VESK_BUILD_BIN_DIR, such as test setups and the build definitions that pass the macro, probably now has to set the variable instead, and that needs a look. A test should pin down two things: the variable's value comes back verbatim even when the file is missing, and an empty value falls through to the search beside the program. While I'm in this file I'm also rewrapping the errorOccurred connection in startProgram, with no change in behaviour.